The destination domains field of the Postfix form refuses internationalised domain names such as bücher.example or почта.example. It flags them as values Postfix cannot take. Postfix does accept UTF-8 destination domains as typed, since SMTPUTF8 is on from compatibility level 3.0, so local mail for such domains is delivered. The form should accept these names, while still rejecting genuinely bad input like "b;c" or "b=c".

For PostfixValueKind::Destinations, wordFits currently accepts a word only if it matches hostWithReferences or a lookup-table form like hash:/path. hostWithReferences allows ASCII letters, digits, underscore, dot and hyphen, plus $name and ${name} references. Any non-ASCII letter therefore makes the word fail, and the collector reports an error naming the destination domains field. I don't want to widen hostWithReferences itself, because other kinds may use it where Postfix really expects ASCII. Instead I'll add a separate destination pattern. It has the same alternatives plus any character outside \x00–\x7F, and Destinations will use it.

Admitting all non-ASCII characters, rather than only letters, keeps the pattern simple and matches Postfix taking the domain as typed. ASCII punctuation such as ';', '=' and '(' is still refused, because only the listed ASCII characters pass. Tests should pin down two cases. A list mixing bücher.example, a Cyrillic domain, references and hash:/etc/postfix/dest is accepted. "bücher.example, b;c" is still refused and names the mydestination field, which shows the non-ASCII word doesn't mask the bad one. Whether relayhost or virtual domains need the same widening is worth a look separately.